The inverse column pass of the lifting transform touches its data more often than it needs to. When a wavelet's normalisation can be fused, each low row is loaded and divided by the scale, and then read and written again straight away by the first inverse update. That extra pass over every row costs memory bandwidth in one of the hottest loops of the inverse transform. The column pass should do this work while the row is loaded and give the same results as today, for every height (including odd heights and a single row) and for wavelets whose normalisation cannot be fused.

Today `inverse_columns` builds a `load` callback that, for each line, divides the low rows in the window by `r->scale` and multiplies the high rows by it. It then hands off to `inverse_level`, which runs the whole `inverse_plan` through `sweep`. The first entry of that plan is the update `-r->steps[2 * (pairs - 1) + 1]`, which reads each low row again and adds the coefficient times its two high neighbours. So every freshly loaded low row is written once by `divide` and then read and rewritten by the update. In the column pass each "sample" is a whole row of `line.n` doubles, so this is a full extra pass over the data.

My plan is to fold that first update into the load. I will add two kernels beside `step1`/`step2`. `load_step2` computes d = s/k + c·(a+b) for interior low rows. `load_step1` computes d = s/k + c2·a for the ends, where only one high neighbour exists. On the plan side, `inverse_plan` gets a `load_updates` flag that sets `plan.first = 1`, so the sweep skips the update the load has already applied. `inverse_level` passes that flag through. `inverse_line` passes false and so keeps its current behaviour. `inverse_columns` passes `fused`. The coefficient is b = -steps[num_steps/2*2 - 1], which is the same step the plan would have run first, and the ends use 2b as the existing boundary rule does.

I only do this when `fused_normalisation(r)` holds. That is the condition the plan already uses for its fused handling, and outside it I cannot be sure the first scheduled step is that update in the form the load assumes. When the normalisation is not fused, the low rows are just divided as before. I considered applying the update inside the existing divide loop, but keeping the fused kernel as one operation lets it be vectorised in quads like the other lifting kernels and avoids a second store.

Ordering is the subtle part. The low row k needs high rows k-1 and k already loaded with their scale applied. So I merge the two loops into one over k up to `L.h`: load `hi(k)` first when k < `L.nh`, then the low row. `hi(k-1)` comes from the previous iteration, or from an earlier `load` call when k equals k0. That relies on the sweep loading windows in increasing order, which I should check. The merged loop also assumes nh never exceeds h, which is probably always true for this split but is worth confirming. The cases split as follows. If `line.nh == 0` (one row), there is no high neighbour, so I divide and, if `line.extra` is present, apply `step1` from it. If k == 0, only `hi(0)` is used. If k ≥ nh (the last low row of an odd height), only `hi(k-1)` is used. Everything else takes the two-neighbour form.

Results should match the old path to within rounding, because s/k + c·(a+b) is the same arithmetic as dividing and then updating. Whether it is bit-identical depends on how `step2` orders its operations, which I still need to check.

A test should run the inverse column pass with fused and non-fused wavelets over even and odd heights, including height 1 with and without an extra neighbour and heights of 2 and 3. It should compare against a forward/inverse round trip or against the row-by-row `inverse_line`. It should also cover widths that are not multiples of four, to exercise the scalar tails of the new kernels, and block sizes where the sweep windows split between a high row and the low row that depends on it.